The simulated event loop used by our tests has no check that an open alert behaves as it does on the Mac: one-shot calls should still run during the alert, and repeating-timer passes that fall due meanwhile should come back as a single pass afterwards. App-level tests rely on this, so it should be pinned down directly.

The fake loop already has a test for a busy main thread, where a late repeating timer runs only once and then returns to its 30-second rhythm. Nothing covers the modal case yet. The timeline I want is this: a repeating timer every 30 s, and a one-shot at 1 s that opens an alert by calling passTimeModal for 100 s, so the alert closes at 101. Passes at 30, 60 and 90 fall inside the alert and should collapse into one pass at 101. A one-shot at 50 lands mid-alert and must still run at 50. After that the timer should fire at 120, keeping its original grid rather than restarting from 101. Running until 130 catches all of this.

The expected record is once@50, t@101, t@120. This does not fix the order against the alert's callback, since the record holds nothing from inside it. I still need to check that passTimeModal in the fake loop really behaves this way. If it does not, that needs changing as well. The real glib loop tests cover similar ground, so the two loops should probably stay consistent.